Several kernel calls accept inputs that break the kernel without saying so. "Idle" can be suspended, given another level or made to wait. That leaves no task ready at the lowest level. TSKcreate accepts a NULL task function, and the task's first run jumps to 0. MBX__open with a very large size overflows the ring's byte count, and the pool counts wrap. In debug builds, misuse such as calling a service before OSstart, passing a NULL object, or treating a mutex as a semaphore (or the reverse) goes unnoticed. Each of these should be refused or halt with its own reason, and the header should document them.

Today TSKsetPrio only checks that the level lies in 0 .. OS_LEVELS-1 before it asks the engine, and TSKsuspend passes any task straight through with RQ_RESUME | RQ_RESET. Nothing singles out "Idle". Yet "Idle" is the task that guarantees something is ready at the lowest level; the halt reason for IdleTask returning already states that invariant. Suspending it, moving it to another level, or letting it block on a semaphore, mailbox or sleep breaks the same invariant, only more quietly. The scheduler then has an empty ready table.

I want these cases to halt, not return an error code, for two reasons. First, they match the existing "Idle returned" halt. Second, a handler calling TSKsuspend(TSKidle) has nowhere to act on a return value. So I add three reasons after OS_HALT_ENDED_HOLDING_MUTEX: suspended, another level, and would wait. The "would wait" halt carries the object "Idle" would have waited on. One edge matters: setting "Idle" to its own level, OS_LEVELS - 1, is no change and must keep working as a yield of the idle level. Only a different level halts. Both calls should halt the same way from a task and from a handler.

TSKcreate already returns NULL, with nothing taken, for a bad level or a stack below OS_STACK_MIN. A NULL task function belongs in that same refusal. MBX__open refuses only sizes below 1. A ring takes (size + 1) words, so the byte count overflows int32_t near the top of the range. I define OS_MBOX_SIZE_MAX as INT32_MAX / sizeof(intptr_t) - 1 and refuse anything above it. It is a public constant so callers can test against it. I also write down behaviour that callers rely on but the header never stated. A second OSstart returns at once and changes nothing. TSKstkChk gives -1 for NULL or a task without stack information. For TSKgetID, NULL or "" means the running task, and a task created without a name is never found.

For misuse, I add a set of halts that exist only under OS_CHECK_CALLS: before OSstart, NULL object (including MBXget with nowhere to store), mutex used as a semaphore, semaphore used as a mutex, and a call inside the engine from a timer-service callback. I put the check in one out-of-line function so unchecked builds pay nothing. Telling a mutex from a semaphore is only a heuristic:
- a held mutex has an Owner;
- in the named sets, each kind sits on its own list;
- a semaphore may count above 1.

A free mutex that was never locked and is outside the lists looks like a semaphore that counts 1. To narrow that gap I keep a small table of mutexes a task has locked. It only ever grows; a race can at worst store an entry twice, which wastes a slot and nothing else.

Every new enum value needs a text in the halt-reason table, and its static_assert must now count up to the last value, OS_HALT_CALL_IN_ENGINE. New reasons go at the end so existing values keep their numbers. Whether anything else tests for the last enum value still needs a look.

Tests should pin down several things:
- a creation row with a nullptr function that is refused and takes nothing;
- MBX__open at OS_MBOX_SIZE_MAX + 1 and at INT32_MAX, with and without a name, including a name that already exists, returning NULL with the lists and pools unchanged;
- halt scenarios for suspending and re-levelling "Idle" from a task and from a handler;
- "Idle" made to wait from its own loop on an empty semaphore or mailbox;
- TSKsetPrio(TSKidle, OS_LEVELS - 1) returning 0 with "Idle" still the head of its ready level.